In the record browser, the folder tree only lists a folder on a double click. Pressing Enter on a selected folder does not list it. The key goes on to the dialog and presses its default button, which can open a record the user never meant to open. The tree and the record list are also read only once, so folders or records made or deleted on disk later never show up. The user has to close and reopen the window to see them.

Enter in the tree should list the selected folder, just as a double click does. The user also needs a way to read everything again, the "Obnovit" button or F5. A reread should keep the selection and the opened branches as they were.

Opening the window at the remembered folder should not change the program's current directory. Only a folder the user picks should do that.

Today the double-click handler on the tree does the listing inline. It calls SetDirectory on the item's path and emits OnDblClick. Nothing in the outline handles keys, so Return or Enter falls through QTreeWidget to the dialog, which presses its default button. The clean fix is to move the double-click body into one private function. That function is connected to itemDoubleClicked and also called from a keyPressEvent override when Return or Enter arrives and there is a current item. That branch accepts the event and returns, so the dialog never sees the key. Any other key still goes to the base class.

SetDirectory currently returns early when the cleaned path equals directory_. Only after that check does it call QDir::setCurrent. That has two problems. When the user chooses the directory that is already shown, the process's current directory is not made to follow. And a directory restored by the program, such as the browser's remembered folder, changes the process's current directory as a side effect. I split the method into a shared moveTo(value, enter). SetDirectory passes true and sets the current directory before the equality check, so a user's choice always takes effect. A new ShowDirectory passes false and leaves the current directory alone; the remembered-folder code should call it. When no drive has been set yet, the old code called SetDrive(kRoot). I want to set drive_ and call BuildTree directly. SetDrive probably does more than that and could undo the directory that was just stored, so I still need to look at it before relying on this.

For rereading, rebuilding the tree would lose which branches are open and where the selection sits. Instead, Refresh walks every level that has already been listed, starting from RootIndex and skipping unlisted items. Each level is compared with subdirectoryNames under the same locale, so the order still matches the sorted listing. Children whose names are gone are deleted, going backwards so indices stay valid. Then, for each position in the fresh list, the code keeps a child that already matches, moves a matching child up from further down, or inserts a new item. Inserting at a position means addItem has to take an index; -1 keeps the old append behaviour for current callers. Surviving items keep their state and their own listed children, which are refreshed recursively.

Deleting the selected item or one of its ancestors moves the current item by itself. That would fire Click and change Directory without the user choosing anything. I set quiet_ around the pass for that reason. Afterwards, if the current item's path differs from the one remembered, WalkTree on the old path should put the selection on the nearest existing directory above it.

The explore window needs a refresh button, "Obnovit", with F5 as well. Both should reread the tree and the record list, and the world-name summary should clear when its record disappears. The outline's header also needs its comments updated: OnDblClick now also covers Enter.

Tests should pin down these points. Enter in the tree lists the folder and does not open a record, while Enter in the record list still opens one. F5 and the button both pick up a new record and a new subfolder under an already expanded item, keep the record selection, and leave Directory unchanged. A removed record disappears together with its summary, and no message is shown.